The first name lookup on a freshly loaded image walks every page and fills a number-to-slot table as large as the page count. Loaded pages already sit in slots matching their numbers, so this is wasted time and memory on large files. The first lookup should cost nothing for loaded pages, and results must stay correct after removals and compaction.

Today IndexNames assigns SlotOfNumber with one -1 per slot, then visits every slot. It records numbered pages in SlotOfNumber and puts unnumbered ones in the name table. But Load pushes the pages numbered 0, 1, … in order. So right after loading, slot i holds page i, and the table only restates the identity. I want to track how long that identity prefix is, as a mutable NumbersInPlace. Load sets it to Count, and to 1 for the single-picture form. ClearPages resets it to 0.

FindSlot answers numbers below the prefix directly from Pages[Number], giving -1 if the page is marked Removed. IndexNames clears SlotOfNumber, lets it grow as needed, and starts its loop at NumbersInPlace. RemoveSlot only touches SlotOfNumber for numbers past the prefix, since the Removed mark already covers the rest.

Compact is the edge case. Slots before the first removed page keep their places, so it cuts the prefix to that point. It also starts remove_if there, which saves some scanning. Tests should cover:
- lookup by number after load
- lookup after removing a page inside the prefix, both before and after compaction
- numbers beyond a shrunken prefix
- named pages mixed in